Remote logins to the RPC service need tighter handling. Today a source can fail logins endlessly, and each failure reaches PAM. A refusal's timing can depend on what was wrong. Each bad login or bad frame is reported on its own, with the whole user name. Successful remote logins are not clearly logged. A private key that others may read is accepted. A silent caller is reported as a TLS handshake failure. A "host:port" name that points at this machine should also go over TLS with the account and the fingerprint pin. The service should behave predictably, and its reports should stay readable.

Today the login timeout shows up as a TLS error. A caller that connects and says nothing is reported with "TLS handshake failed: timed out". That names the wrong cause. I want the service to report that the connection was closed because no login came within the allowed time, with the duration in readable form, such as "no login within 200 ms". It seems cleanest to give each connection a deadline and a note of what the deadline was for, and have a watch thread close the connection when the deadline passes. The same mechanism can then cover a request timeout later.

For repeated failures I plan a per-source limiter that runs before PAM. After enough failures within a window, the source is blocked for a time. While it is blocked, even a correct password gets the same "login refused" answer and never reaches PAM. The block is reported once, with the source and the duration. Testing this with real time is not practical, so the server options take a clock, and a fake clock in the fixture moves only when the test says so. With the fixture defaults, five wrong passwords should lead to the block. The password file PAM writes should show "wrong 4" as the last thing it saw. After advancing the clock past the 60 s block, a correct login should succeed. The limits should be settings, and a maximum block shorter than the base block should be rejected.

Refusals should not differ by cause. A wrong password and an unknown account should return the same text and take at least a minimum answer time. I will test this with a 400 ms answer time and the limiter turned off by setting failures to 0, so the limiter cannot affect the timing.

Reporting needs backoff. Twelve failed logins should produce a single report, and so should twelve connections that send a frame for a method that does not exist. A user name of more than 60000 characters must be cut so the report stays under 200 characters. On the other hand, each remote login should be reported exactly once per connection as an information event with a fixed text: the account, the host and the RPC client id. Two calls on the same connection must not log a second event.

At start the key file's mode should be checked. Modes 0640 and 0604 should be refused with an error that names the path and the mode in four octal digits. The refusal must happen before the socket is created, so the test also checks that the socket file does not exist. The test restores the mode to 0600 afterwards.

Finally, with the automatic transport, a server name of "127.0.0.1:port" or "localhost:port" should use TLS and not the local socket. The test checks that the caller is not local, that the account is "nobody", and that a fingerprint with one character changed fails with "is not the pinned". Other parts need to follow: the option parsing for the new settings, probably the start-up and per-account connection caps, and the fixture's fake clock and raw receive helper.